On PostgreSQL, a search-bar LIKE filter on a case-insensitive text column, such as a permit holder's last name, cannot use an index. Searches by name beginning scan the whole table. They should use an index and return the same rows as today. SQLite and PostgreSQL should also agree on folding the dotted capital İ.

Today TStringFilter::FilterStr writes "F LIKE pattern" directly, on both back ends. On PostgreSQL the case-insensitive columns are citext. citext's LIKE folds both sides, but a plain btree on the column can't serve that pattern, so a prefix search on LNAME scans. I'll give the dialect a method that builds the condition. On PostgreSQL it writes lower(field::text) LIKE lower(pattern), which yields the same rows citext gives because both sides fold the same way. SQLite keeps the plain form. Both FilterStr branches go through it. The schema then needs a text_pattern_ops index on lower(LNAME::text) for PERMITS, created after the catalog statements.

Folding must match lower(). Qt's toLower leaves U+0130 unchanged, while PostgreSQL's lower() gives i. So the SQLite collation's fold maps it to i explicitly. Because that changes the collation's order, existing SQLite indexes need a REINDEX of the collation. A static accessor for the collation's name avoids hard-coding it there. The search-text tests should cover İ, ı and I, and a WİLSON row matching WILSON.